The map view can only draw through the program's own software renderer: every frame is composed into a screen-sized canvas and copied to the window. On machines with working graphics hardware this wastes the GPU and keeps large maps slow. The map view should be able to draw through OpenGL when the user has chosen that and a context can really be made here, and fall back to the software path otherwise. Editing, tools, camera, overlays, status text, the first-frame hook and tileset changes must behave the same whichever renderer draws.

Today the view's paintEvent resizes the camera, runs any pending fit, asks the software frame to draw, blits the canvas with a QPainter, and then does the per-frame bookkeeping inline. That bookkeeping is showing the status text, counting frames, requesting another repaint when the timing report asks for one, and calling the first-frame handler when framesPainted_ reaches 1. The constructor takes the document, settings, tile panel and a parent widget and nothing else, so there is no way to tell it which renderer to use.

I want the view to keep owning the camera, tools, overlays and input, and to host a child OpenGL surface that only draws. The constructor gets an openGl flag, defaulting to false. When it is true, the view creates a GlMapSurface and puts it in a zero-margin layout so it covers the whole view. The surface lets the mouse through, so the view's existing event handlers keep feeding the tools unchanged. I prefer this over making the view itself a GL widget because the software path and all the tool wiring stay as they are. The app decides the flag: it probes with GlContextProbe first, because a window holding a GL surface cannot be shown elsewhere, and passes the result in through the frame's parts.

Rendering then has two entry points sharing one tail. paintEvent, when a surface exists, just calls update on the surface, so any repaint request on the view becomes a GL frame. The surface calls ComposeGlFrame with its renderer. That method does the same camera resize and fit, brackets the frame with the timing, and runs FrameComposer only when the client size is positive. I pull the shared tail into FramePainted so both paths report status, count frames and honour repaintAgain the same way.

The first-frame hook is the tricky edge case. With GL, the surface can paint while the window is still being shown, before anyone installs a handler, so a check for framesPainted_ == 1 would never fire. Instead FramePainted moves the handler out, clears it and calls it once. SetFirstFrameHandler moves out of line: if frames have already been painted, it requests another repaint so the handler still fires on the next frame. The geometry and screenshot hooks depend on this.

Textures tie the surface to the tileset's lifetime. DropTileSetTextures must run before the images are freed, and TileSetLoaded must rebuild the textures afterwards and repaint. The tileset-change code still needs a look to call both at the right moments. Publishing can reach the surface through GlSurface for its bands. A test should pin down that the first-frame handler runs exactly once even when it is set after frames have been painted. It should also check that both renderers advance FramesPainted and that DrawsWithOpenGl matches the flag the view was built with.